When a page's script message is refused, the error text goes back to the page as a C string. If the message carries a NUL byte, for example an op name sent with one, the error the page gets is cut short at that byte. The page should get the whole message, with nothing dropped.

Right now `fail` passes `error.c_str()` straight to `webkit_script_message_reply_return_error_message`. That call reads a NUL-terminated string. The error text can quote what the page sent, like "Unknown call: x\0y", so any NUL in it ends the message early and everything after it is lost. Bad UTF-8 in the same text is a second problem for an engine that expects text. Stripping NULs would hide that a character was there. Escaping them would change the message's form. Swapping each NUL for U+FFFD keeps the length readable and follows what `repairedUtf8` already does with damaged bytes.

So I'll add a Utf8 helper, `nulFreeText`, that runs `repairedUtf8` first and then replaces each NUL. When there is no NUL it returns the repaired text as is. `fail` uses it, and the header gets included. Tests should pin down plain text unchanged, one NUL in the middle, NULs only, and a stray 0xff byte.